The palette reduction benchmark times the reduction engine directly, fed by row callbacks. The viewer and the GIF writer do something different: they take a device bitmap and get back a paletted bitmap. So the reported speed and PSNR are not for the path users actually run. The benchmark also still uses the old palette-entry vector API, which has been replaced by the palette type. I want the benchmark to time and score the full bitmap-in, bitmap-out reduction for both quantize modes, keep the libimagequant comparison and the no-dithering figure, and build against the current palette API.

The benchmark's `Ours` wraps a `TPaletteReduction` in `Seconds`. It feeds the reduction a `TBgrRowSource` over the `Picture` and has `Run` write indices into a plain vector. Then it throws that result away: `ReducedPsnr(p, mode, dmFloydSteinberg)` builds and runs a whole second reduction just to get at the palette and indices for scoring. So the work is done twice, and the score does not come from the run that was timed. Neither run goes through the bitmap entry point the viewer and GIF writer use. Any cost there, such as reading device scan lines or allocating and filling the result bitmap, never appears in the numbers.

The palette refactor forces a change regardless. `OctreePaletteEntries` is now `OctreePalette` and returns a `TPalette`. `TPaletteReduction` takes a `TPalette` instead of a span. `TPaletteEntry` fields are now `Red`/`Green`/`Blue`. The standalone build-and-remap timing needs its `TPaletteEntries` local changed to `TPalette`, and it should hand `palette.Entries()` to `TFastColorLookup`. That part otherwise stays the same.

I could just patch the types and keep calling `TPaletteReduction`. But then the benchmark would keep measuring something narrower than what ships. Instead I'll call `ReduceToPalette(bitmap, mode, ditherMode, 8, {})` from the header of that name, the same call the viewer and writer make. A small `AsBitmap` helper converts the `Picture` to a `pf24bit` `TBitmap` by copying each BGR row into `ScanLine(y)`. `main` builds that bitmap once, before the mode loop, so the conversion stays outside the timed region, as it would for a caller that already holds a bitmap. `Ours` then times only the `ReduceToPalette` call. It keeps the returned `std::unique_ptr<TBitmap>` and scores that same object, so the extra reduction goes away. This needs `<memory>`.

`ReducedPsnr` becomes a function of the picture and a reduced bitmap. It copies `width` bytes from each scan line into the index vector and fills the 256-entry RGB table from `OwnPalette()` up to `Count()`. The no-dithering figure comes from a separate `ReduceToPalette` call with `dmNearest`, which is untimed as before.

Some assumptions need checking. Copying exactly `width` bytes per row assumes the reduced bitmap is one byte per pixel (8-bit indexed); I should confirm that `ReduceToPalette` returns that format for `rmQuantize` and `rmQuantizeWindows` with 8 bits. The RGB table holds 256 entries, so a palette count above 256 would overrun it. The octree clamps to 256, so that should hold. `ReduceToPalette` may return null or an empty bitmap for unknown codes. The modes used here are valid, so dereferencing the result is probably fine, but it relies on that. Scan-line padding does not matter, because each row is copied separately.

This file is a benchmark, not a test. What it has to preserve is that the reported PSNR is computed from exactly the timed result, and that the comparison columns (reference/ours speed ratio, PSNR delta, nearest-mode PSNR) keep their meaning. The neighbouring unit tests for `TPaletteReduction` and the octree palette cover the palette contents through the new `TPalette` API. A check worth adding there, or in a test for `ReduceToPalette`, would confirm that the bitmap path produces the same indices and palette as the engine on the same picture. That would show the benchmark measures the same work.